In full screen, frames reach the display whenever they are ready instead of at the vertical blank, so the picture can tear. Full-screen play should show each frame at the vertical blank. Windowed play should keep showing frames at once, as it does today.

Today the window class only creates an SDL renderer, first trying hardware and then falling back to software, and never asks it to wait for the vertical blank. DDInterface::InitDisplay knows whether it is windowed, but it has no way to pass that to the window. So I want the window to keep a wait-for-vertical-blank setting, with a setter and a getter next to refreshRate. The setter applies the setting right away with SDL_RenderSetVSync when a renderer already exists. renderer() applies it when it creates one lazily, so the order of calls does not matter. A software renderer that cannot wait just keeps showing frames as they come.

InitDisplay then sets the flag to the opposite of windowed, right after it sets the software-present option. Because InitDisplay can run again, the flag must follow each call. The test should run windowed, full screen, then windowed again, check waitsForVerticalBlank each time, and check that Redraw still succeeds when no render device is available.